Stopping a UDP endpoint can hang for good. The receive thread waits in the socket's read with no time-out, and today the only thing that ends that wait is traffic reaching the socket. Where local UDP to the endpoint's port is dropped, for example by a host firewall, Stop and the join never return. A stop must end the receive wait whether or not anything can reach the socket, and whether or not the socket was ever bound. Sending through the same socket must keep working, so the send thread's last drain still goes out.

Today DatagramIo::Wake writes to the eventfd and then, when a reader runs, wakes the read by sending an empty datagram to the socket's own port. It uses getsockname to find that port, binds to an ephemeral port if the socket never had one, and swaps INADDR_ANY for loopback. The reader drops empty datagrams. That only works if the datagram arrives. A drop from a firewall or from lack of memory leaves the thread blocked, so JoinRecvThread resends every 500 ms on a mutex and condition variable, and that loop never ends if local UDP is always dropped. I will call shutdown(fd, SHUT_RD) instead. It ends a read in progress at once and makes later reads return 0. It needs nothing to travel through the network stack, and it leaves writes alone. On an unconnected UDP socket it returns ENOTCONN but still shuts the socket and wakes the reader, so I ignore the return value.

The cost is that SHUT_RD is permanent. I set an atomic read_shut_ before the shutdown and expose it as ReadShut. Start then has to refuse with kErrEndpointThread on a socket that was shut before, and the endpoint comments need to say so. The bind-before-wake trick, the arpa/inet include, the resend loop and its mutex/condvar members all go away. The test that simulated a lost wake-up goes too. In their place I add a test that attaches a socket filter dropping every datagram, runs it for both a bound and a never-bound socket, and checks that Stop plus join returns and that the socket can still send afterwards.